A board matrix axis can only set one dotted key per value, and each value replaces whatever the base board has there. Because of that, a single axis value cannot change several settings together. One example is "no identity" together with a level HOB. Another is setting one field of a table while keeping the base's other fields. Adding an entry to a list such as the GCD ranges also overwrites the base's list instead of extending it. Matrix authors need axes that carry whole groups of board settings, axes whose array values add to the base's arrays, and a readable name for every axis. They also need clear, located errors when any of this is written wrong.

Today a MatrixAxis has a name, a dotted key, one TOML node per value and a label per value. boardToml copies the base table and, for every chosen axis value, calls applyBoardValue with the axis key. That function walks or creates the tables along the path, erases the key when the value is null, and otherwise calls insert_or_assign. The short name shown in a combination's label comes from axisName, which takes the last part of the key. The consequences are that one axis moves exactly one key, arrays are always replaced, and a table value wipes out every sibling key that the base had.

I want two things. The first is an append flag on the axis. With it, applyBoardValue pushes the value's elements onto the array already present. An empty array in that mode adds nothing. If nothing is present yet, or the value is not an array, the usual replace still happens. The second is a form of axis built from [[axis.value]] tables. Each entry has a label, and its other keys are board keys that get merged in. For the merge I am writing mergeBoardTable as a recursive walk. Tables merge key by key, the string kAbsent removes a key, arrays append or replace depending on the flag, and any other value replaces. I considered reusing applyBoardValue once per leaf. I rejected it because it cannot tell "merge into this table" apart from "replace this table". Also, removing a whole table such as identity with "absent" reads more naturally in the value's own table.

This changes how axes are named. A table-form axis has no key, so it must have a name. axisName should prefer an explicit name that differs from the key, and otherwise keep using the last part of the key. Two axes can now share a key: in the test both gcd axes append to the same key under different names. So the uniqueness check has to look at names, and the error "axis 'a' is given twice" has to point at the line of the second axis. The parser also has to reject the following mistakes. Giving both key/values and [[axis.value]] tables on one axis is an error. A table-form axis without a name is an error. A label that is not a string is an error. An append that is not a boolean must be rejected as well. The list of allowed settings in the "is not an axis setting" message grows to name, key, values, labels, value, append.

The header comment on key needs to say that key is empty for table-form axes. The boardToml signature is also gaining a model parameter for platform-model expectations, with a default so that existing callers still compile. My test calls boardToml with only the combination, so it relies on that default.

Edge cases I am watching. An appended empty array must not create or clear anything. A merge into a table the base lacks just inserts it. "absent" on identity must leave the board without an identity. A HOB array on a value table replaces the base's HOBs, because that axis does not append; the test expects exactly one HOB afterwards. Getting the line number for the error about a bad label is awkward, so that message carries only the source file.

The new test should pin down the following. Two appending gcd axes each add their range, in axis order, on top of the reference board's ranges. An empty choice adds nothing. A merged identity table keeps the base's systemId while setting the state at index 8 to 1. The label format joins the chosen axis labels, using the given names. The absent-plus-HOB value drops identity and produces the HOB bytes 0x42, 0, 0, 0. Each new parse error should be checked by its exact text and, where it has one, its line.